The teacher and class labels in the teacher course-selection view come out completely empty when no teacher or class is chosen, or when the chosen one has been deleted. The "教师:" or "班级:" caption should still appear, so the field keeps its meaning and the layout stays steady.

Today TeacherXuankeTeacherLabel and TeacherXuankeBanjiLabel return an empty string when the teacher or class no longer exists. Judging by the declaration comments, they build "教师:" or "班级:" followed by the full name, two blanks and the identifier. Probably an empty identifier also ends up with nothing, because the lookup fails. As a result, whatever shows the label loses its caption as well as the data. What I want is for the prefix to stay while only the name and identifier part drops out. That covers both the no-selection case and the deleted case, and both labels should behave the same way.

I am leaving TeacherFullName and its class counterpart as they are, still returning empty. The dialogs use them to select an entry, and a prefix there would break the matching. In the implementation, the lookup-failure branch should return just the prefix, and the header comments need to say so. Tests should cover three cases for each label: an empty identifier, an identifier that is no longer in the data, and a valid one where the exact formatting with two blanks stays unchanged. I still need to check whether any caller tests the label for emptiness to decide if something is selected.